Today the transfer queue pane pops up under the file panes whenever the queue gains items. That includes the ordinary transfers made in a session, which are recorded as queue items, so the pane appears even when the user only ran the described engine transfers. Those transfers should leave the described layout unchanged. The pane should show itself only when a real queue job adds items: a folder, a drop, a background transfer, or a loaded saved queue. The Okno hide/show command must keep working.

At present queueChanged looks only at whether the queue is empty. When the queue goes from empty to non-empty while m_queueShown is false, it shows m_queuePane and unchecks OknoSkrijVrsto. recordSessionTransfers puts the described transfers into the same queue, so they trigger the same path, and the layout changes under the user. The cause is that emptiness is the only signal: queueChanged cannot tell where the items came from. The fix belongs at the point where a job is added. I am giving the controller an OnJob callback, called from Download, upload and the accepted OfferUnfinished load. The window's showQueue handler shows the pane only if it is hidden and the queue holds items. queueChanged keeps only the hide-on-empty branch and the totals timer.

m_queueShown now means that the pane is visible, whatever the cause. So OknoSkrijVrstoClick has to set it too. Otherwise hiding the pane by command would leave the flag set, a later job would not re-show the pane, and emptying the queue would not hide a pane the user has shown. The header comment and the flag's comment need rewording. The F5 upload test should pin down that the pane stays hidden after the transfer and appears once the Okno command is triggered.